The forwarding benchmark paces its writers by sleeping 100 µs in polling loops, waiting on the engine's trace count and on how many bytes the checking reader has received. This adds wake-up latency to the timings it measures, depends on a guessed poll interval, and hangs forever if forwarding stalls. I want the pacing for engine forwarding and for the directly fed writer to react as soon as bytes reach B's peer. It should still never overfill B's request queue. If nothing arrives for a long time, the run should fail with a clear message instead of hanging.

Today `EngineForwarding` writes bursts to A's peer and then spins. First it sleeps in 100 µs steps until `b->GetTraceCount()` catches up with `written`, checking `m_nDroppedRequests` on each pass. Then it computes `underWay = written - reader.Count()` and sleeps again if `underWay + 32` exceeds `kQueueBound`. Only then does it write `kQueueBound - underWay` more bytes. `WriterFedDirectly` has the same kind of loop. The reader thread only publishes `m_nGot` through an atomic, so nobody can wait on it except by polling.

Polling adds up to a sleep interval of latency after each burst, and that latency ends up in the measured seconds. Neither loop has a timeout. If B stops forwarding without counting a drop, the benchmark just hangs. The trace-count wait also ties the pacing to engine internals, when the real bound is what has physically reached B's peer.

I'll give `CCheckedReader` a mutex and a condition variable. The reader thread stores the new count under the lock and calls `notify_all` after releasing it. Taking the lock around the store closes the gap where a waiter checks the predicate and then misses the wake-up. `Count()` stays lock-free for other callers. A new `WaitBeyond(count)` blocks until more than `count` bytes have arrived and returns the current count. If 10 s pass without that happening, it calls `Die` with the stalled count. This is simpler than layering a timeout onto each polling loop, and it wakes the writer the moment data lands.

With that, the engine pacing becomes one wait per burst. After writing a burst, the writer waits until the reader has gone beyond `before`, the offset where that burst started. Once any byte of the burst shows up at B's peer, its read was forwarded whole. The next burst is then sized as `kQueueBound - (written - arrived)`. Bytes written but not yet arrived still bound what B's queue can hold, so the queue is never asked to hold more than `kQueueBound`. The trace-count wait and the 32-byte slack threshold go away. The dropped-requests check moves to right after each wait, and the final check after `Done()` stays. I'll rewrite the comment to describe the new rhythm: each burst's read ends after the 1 ms quiet interval of the port time-outs, and B spends that interval draining the previous burst.

For `WriterFedDirectly` the arithmetic has to be exact. The loop waits while `at - Count() + n > kQueueBound`, which means `Count() < at + n - kQueueBound`. So I wait for the count to exceed `at + n - kQueueBound - 1`, which is the smallest count that lets the chunk go. That value can't underflow, because the condition only holds when `at + n - kQueueBound` is above a count that is at least zero. After the wait, the loop re-tests the condition via `continue`, so a spurious early return is harmless. In the engine path, `before` is always below `total`, so every wait can eventually be satisfied by the reader.

A test run should show that B never drops a request and that the burst count stays reasonable. The reported times should not include the sleep granularity. Deliberately stalling B should end the run within about ten seconds with the "forwarding stalled" message instead of hanging. The `<mutex>` and `<condition_variable>` headers need to be included.